The table view has grown into one large class that is hard to work on and hard to test. Row layout, the cell reuse pool and cell handling all sit inside it. Cells reach into the table's private methods through friendship. The automation driver has to know table and cell internals just to dump them.

I want the layout and the reuse pool to be testable on their own. Cells should depend only on the little they need from the table, and each view should describe its own state for the dump. Behaviour must stay the same.

Today the TableView class keeps a private Section struct with the running totals. Each section holds a top, header and footer heights, a title and rowOffsets with one more entry than rows, and rebuildLayout fills these through computeHeights. The reuse pool is an unordered_map from identifier to cells. Parked cells sit in their own vector, with takeOutOfPool beside them. TableViewCell is a friend, holds a TableView pointer and calls private methods such as accessoryButtonTapped, editingControlTapped, deleteConfirmationTapped and the three reorder calls. The index view and the title header pool are typed as plain View, so anything that wants their specifics has to cast or guess. Meanwhile the automation driver keeps its own accessoryName and table-walking code to describe cells and tables.

The root problem is coupling. The layout arithmetic (section bounds, the binary search for visible rows, rows of height 0) is pure data, but it can only be exercised through a full scroll view with a data source. The cell depends on the whole table header, and the table in turn includes the cell, so the cell's controls can only talk to one concrete class.

My plan is to pull the section totals into a layout object that answers counts, validity, titles and offsets. numberOfSections, numberOfRowsInSection, isValidIndexPath and headerTitleInSection then become one-line forwards, and the out-of-table answers (0 rows, invalid path) must still hold. The reuse pool becomes its own object keyed by identifier, which replaces both the map and takeOutOfPool. For the cell, I considered keeping the friendship but narrowing it, and I rejected that. A small host interface that the table implements privately lets the cell call back without knowing TableView at all. indexPathForCell stays public on the table and also satisfies the host.

Dropping the friendship means the methods the table used to call privately on the cell need to be public: setHost, setEditingStyle, showDeleteConfirmation, hideDeleteConfirmation and setDrawsSeparator. Every place that set the old table pointer now sets the host, and enqueue must clear it. That keeps a pooled cell's buttons from reporting to a table that no longer shows it. I'll add applyEditingStyle so that configuring a row and toggling editing share one path, and unhighlight for the touch code. The index view and title headers get their concrete types, forward-declared. The parked-cell list leaves the header, while park and detachParkedCells remain the table's entry points. I still need to settle where that list lives so that reloaded rows stay on screen until the rebuild. The .cpp work splits into four files by concern, and the header comment should say which.

For the dump, TableView gets a describe override covering style, editing, sections with rows and titles, the index and the selected row. The cell describes itself too, so accessoryName moves next to the cell. The driver then only writes whatever a view describes into JSON and no longer needs the includes for alerts, page controls, pickers, search bars, segmented controls, text fields, text views and web views. With that, it can move under the platform tree. Its JsonDescription has to build nested groups apart before inserting them, since the node may reallocate while growing.

Tests should pin down the layout alone. Offsets should be cumulative, a row of height 0 should take no space and never be returned for a point, and rect queries for sections or rows outside the table should be empty. The pool should hand back a cell only for its own identifier and never one that is still shown. A cell's accessory, editing, delete and reorder controls should reach the host while shown and do nothing once it is enqueued. Finally, the table's description should list its sections, titles and selected row as loaded.